Tests that leave a job running on the session's board queue can break later tests. The queues are shared and outlive each test, so a job still running at teardown may keep pausing through a test's recording sleeper after that test has finished. Each test should leave the session queue idle.

Right now TearDown only swaps the session queue's sleeper back to realSleeper() when m_recordingPauses is set. It does nothing about work still in flight. Because BoardQueues is a singleton, the queue lives on after the test. A job started by the test can keep running and keep calling into the recording sleeper, which belongs to a fixture that is being torn down. That job can also still be busy when the next test starts.

My plan is to grab the session queue once, call cancelAll(), and then wait with QTest::qWaitFor until busy() reports false, bounded by Timeout::LongOperation. I put that wait inside EXPECT_TRUE so a job that won't stop fails the test loudly instead of leaking into the next one. Only after that do I restore the sleeper, so nothing can be paused through the old one in between. The cancel and wait run whether or not pauses were recorded.